The command-running layer (Commands, Args, CommandResult, ConsoleLog) sits in the service namespace and header. Yet router code such as the support probe, ipset growth and mark rules depends on it. That makes the router side reach into the service layer. It should live in a neutral place that both can use.

Today checkRouterSupport takes a service::Commands and builds its mangle-table probe from service::Args. Its header includes service/commands.hpp. The same holds in the ipset growing code, MarkRules and existingSets. So the router namespace depends on pelmora::service only to run external programs. Meanwhile AdGuardControl, which really is service logic, uses Commands without qualification. I'll move the command types into a process namespace under process/commands.hpp. Router and service then both depend downward on it, not on each other. A type alias left in service would hide the dependency rather than remove it, so I'll rename at every use instead.

In this file only the signature and the iptables lambda parameter type change. The probing behaviour stays as is: the ipset probe with -exist create and the -w -t mangle prefix. Everything else has to follow. That means the headers, AdGuardControl, and the tests that build Commands or subclass ConsoleLog, such as the RecordingRunner-based support test, the FakeMangle test and the startup frame. The existing tests should still pass unchanged in what they assert. The recorded command lines and the missing-support list must come out the same.